Store and command code use two error types today. Storage-level helpers return InventoryResult/InventoryError, and command entry points return CommandResult. Every call site that crosses between them must convert the error with command_error_from_inventory_error. This is noise, and it is easy to forget. The codebase should carry one shared result and error type, so that store failures reach commands unchanged.

In this file, read_corrections, write_corrections and clear_corrections return InventoryResult. So approved_correction_multipliers and clear_forecast_corrections_command each unwrap a failure and pass it through command_error_from_inventory_error before returning it as a CommandResult error. The same split shows up elsewhere in the project. The snapshot reading for the forecast review (read_snapshots_for_review, ReviewSnapshots::read, rows_of, whole) uses InventoryResult, and so does the local secret-key code, which builds errors with inventory_error and InventoryErrorCode. I want a single Result<T> over a single Error with a single ErrorCode, built with fail.

In this file, that means switching the three helper signatures to Result and returning corrections.error() and cleared.error() directly. I could instead keep both types and make the conversion implicit. That would leave two vocabularies for the same thing. I am assuming CommandResult is, or becomes, the same Result type, because approved_correction_multipliers and clear_forecast_corrections_command will return these helpers' errors directly as CommandResult errors. I still need to check that the read_correction_file, write_correction_file and clear_correction_file templates return Result now, and that the review and key files compile against the renamed error code. Behaviour should not change: a test should confirm that a damaged corrections file still fails approved_correction_multipliers with the same code and message. A failed clear should surface the kStoreFailed-based error as before.